A B3D file whose VRTS chunk declares a huge number of texture-coordinate sets with zero components per set makes loading hang. The loader burns seconds per vertex walking empty sets. Such files should load promptly and keep their vertices, like other malformed items.

Today ReadVrts reads sets and components straight from the file. For every vertex it loops over all sets, and within each set over all components. With components at zero, the inner loop reads nothing, but the outer loop still spins sets times per vertex. A sets value near INT_MAX turns each vertex into billions of empty iterations, so the file looks hung. I could clamp sets everywhere, but when components is positive the extra sets really occupy bytes that have to be consumed, or the following vertices would be misread. So I only limit the walk when components is not positive: then I cap it at kUsedTexCoordSets, the sets that may actually be used. Otherwise the full count stays.

The test goes into the BadItemsAreSkipped table. It writes a VRTS chunk with no flags, std::numeric_limits<int>::max() sets and zero components, then 1000 vertices of three floats each and a triangle. It expects all 1000 vertices. Before the fix that case would effectively never finish, which is why the comment ties it to hanging.